On a big model, building the adjacency list can run for a long time with no sign that it is moving. It logs "Building adjacency list", then "Sorting adjacency list", and nothing in between. A user can't tell whether it is still working or stuck. Loading and normal accumulation are gaining progress reporting, and adjacency building should report the same way. The report should cover the whole step: both passes over the faces and the per-vertex sort. It should advance smoothly and not reset between phases. The face-index check must still reject bad input exactly as it does today.

Today buildAdjacency does three things. countEntries walks every face to count edges per vertex and abandons the build if a face names a vertex at or beyond vertexCount. scatterEdges walks the faces again and writes the edges into their ranges. Then a loop over the vertices calls sortRange on each vertex's slice. None of these loops reports anything, so the only feedback is the log lines between phases. On large meshes each loop alone can take noticeable time.

The shared ProgressMeter in model/Progress.h is already used elsewhere through a due(i) check and a report(done) call, so I'll use the same pattern here. I'll make a single meter under kStepAdjacency for the whole step, with a total of faceCount * 2 + vertexCount, one unit per iteration of each loop. I could give each phase its own meter, but then the bar would restart twice within one step. One meter with cumulative offsets keeps it monotonic. The first face pass reports f + 1, the second faceCount + f + 1, and the sort faceCount * 2 + v + 1. The helpers take the meter by reference. I'll do the sums in uint64_t because faceCount * 2 can overflow 32 bits. Calling due(i) on the loop index keeps the per-iteration cost to a cheap check, as elsewhere.

Edge cases: if countEntries fails partway, the meter stops short of its total. That seems fine, since the error is logged and the function returns. I should check what the meter does when it is destroyed or abandoned early. An empty model returns before the meter is built, so a zero total only matters if faceCount and vertexCount can both be zero past the early return. That's probably ruled out, but I'll check. The sort loop needs braces now that its body has two statements.

A test should check that the reported values never decrease across the three phases and end at the declared total on a normal build. It should also confirm that a face with an out-of-range index still leaves every range empty and logs the error. The adjacency contents must come out the same as before.